Every time a station takes a lock after another station has changed the journal, the journal is read again. That first read currently pulls 64 KiB, while a normal save's journal is only a few pages. This makes locking after another station's change slower than it should be. The initial read should be sized to fit a typical journal.

Journal::indexWrites makes one read at offset 0 into a buffer sized 64 KiB. It then checks that at least kHeader bytes came back and that the magic matches. After that it takes the body length from the little-endian field at byte 12. The buffer is meant to hold the header and, usually, the whole body. The problem is how often this runs: it happens at every lock after another station's change, so a large first read costs something each time. A save's journal is only a few pages, so 16 KiB still covers the usual case. I am changing the size to 16 KiB.

I could size the read from the file's length, but that does not work here. The journal file keeps the length of the longest change it ever held. One past large change would make every later read large, which is the cost I am trying to avoid. I will note this in the comment.

Bodies larger than the buffer probably get a second read based on len. That path needs a look to confirm it works the same with the smaller first read. A test should check that a journal body larger than 16 KiB is still indexed completely. It should also check that a small journal still comes back from one read.